The benchmark program and several screen tests each repeat the same setup by hand. Each one writes a kpv.ini into a temporary folder, opens the dtmDBGeral database from it, builds an MDI area, hands it to the application, creates the emission screen with a company, and fills the filter screen's remembered filter field by field. They then undo it all again. The copies have started to drift, for example in window size and report folder. I want one shared way to bring up the screens' environment so that the benchmark and the tests set it up the same way. A change to that setup should then need editing in only one place.

Today the benchmark's main does everything itself. It copies the demo database into a QTemporaryDir and writes the TestDatabase's iniGroup into a kpv.ini there. It calls kpv::db::OpenDatabase on the settings read back from that file, then opens dtmDBGeral. Later it declares its own ScriptedInteraction and a local QMdiArea resized to 1280 by 680, and sets it as the application's MDI area. It calls Cli_kpv41000::CriaEmissaoRPS and sets medCdEmpresa. After CriaFiltroEmissaoRPS it assigns the recFiltro fields from the InvoiceSelection: IE, IM, series, the first and last dates, and all operation types. At the end it clears the MDI area again. The emission fixture and the filter database test carry near-identical copies. The fixture uses 1300 by 700, and all three set reportFolder themselves.

The cause is plain duplication, not a bug. Each harness grew its own prelude, so the shared part lives nowhere. I mean to lift it into small shared pieces. OpenScreensDatabase writes the ini and opens dtmDBGeral, reporting failure through an error string. OpenEmissionScreen creates the screen for a company and says whether it came up. CloseEmissionScreen is for the tests' teardown. RememberSelection fills the filter screen's remembered filter from an InvoiceSelection. A ScreenFixture owns the temporary dir, the scripted user, and the MDI area. Its showMdi takes an optional size, and its teardown probably returns the MDI area to nullptr, which is why the benchmark can drop its trailing SetMdiArea(nullptr). That needs checking in the fixture's destructor. ScriptedInteraction moves into the kpv namespace, which is why confirmFilterMs's parameter type changes.

I could instead give the emission fixture more options and have the benchmark use it. That fixture also starts its own demo data run and app server and picks its own selection. The benchmark copies a prebuilt demo file and measures the server separately, so it would carry too much. Smaller free functions plus a thin ScreenFixture fit all three users.

The benchmark keeps its own size through showMdi({1280, 680}), because the figures it prints depend on the window it paints. It still takes a QMdiArea reference from screens.mdi() for the repaint and the later timing. The error string is now declared before the database step and reused for the server start. The "emission screen was not created" failure still triggers, now from OpenEmissionScreen's result. SituacaoRPS is still set directly on screen() afterwards. The report folder stays set explicitly from KPV_SOURCE_DIR in the benchmark. The tests stop setting it, so the shared fixture probably does it now, and I need to verify that.

The other callers change with it. The emission fixture drops its WatchingUser overrides in favour of the shared user and calls showMdi() at its default size. The filter database test replaces its manual reset of clear, modalScripts and rowPicks with resetUser(). It replaces its QTRY_VERIFY close loop with CloseEmissionScreen(). The filter screen test moves its server and database setup into a separate environment header. Includes shrink in every file. The benchmark loses the database, settings, mask edit, QDir, QMdiArea and QSettings includes, and gains emission_screen.h and screen_fixture.h.

For testing, the existing filter and emission suites should still pass unchanged in behaviour. That shows OpenEmissionScreen and RememberSelection reproduce the hand-written setup. The benchmark should still print its rows and timing figures with the same window size. A failure to open the database should surface the returned error text rather than crash.